The command-line log tool can check, load and rewrite a log, but it cannot say which QSOs the program would have flagged as duplicates. After a contest, or while looking into a dispute, a user has no way to check this away from the program. The tool needs a `dupes` subcommand that takes `--contest CONTEST.ini` and a log. It should replay the log in file order and print one line per QSO: DUPE or OK, then call, band and mode, separated by tabs. Each QSO is judged under the contest's duplicate rules, using only the QSOs before it and its own time, so the result matches what the log view showed when the QSO was entered.

Today the tool knows only about the station directory: `--home` sets where the modes list comes from, and each subcommand loads the log through the same functions the program uses. Nothing here loads a contest definition, and nothing reaches the duplicate decision, so a user who wants to know why a QSO was scored as a dupe has to open the program. The point of the tool is that it calls the program's own code, so the new subcommand must use the program's contest loading and its duplicate decision. A separate rule check written for the tool could drift from what the log view shows.

My plan is a `--contest` option, accepted as a separate argument or in the `--contest=` form like `--home`. The `dupes` command refuses to run without it and exits with status 2. If the argument is a bare file name that does not exist relative to the current directory, I look it up in the station directory's Contests/. Otherwise I use its absolute path. The contest loader reads shared state, so I set the contest, logs, rules and multiplier directories under DirApplication. I check that the file exists before loading and print "… not found" with status 1 otherwise. The loader reports problems through a DialogPort. A small adapter sends error-looking messages to stderr and answers every question with false, because a batch tool must never wait for input.

For the replay I load the log into a LogGrid and build a call index over it. I get the rules from shared state and fill in the times: the blackout length, converted from a day fraction to milliseconds; the contest start, built from the definition's start fields and moved from the 1899-12-30 day count to Unix milliseconds; and each QSO's own time as "now". For row r I ask the decision with r as the row being entered. It then probably only compares against the earlier rows, which is how "entered in file order" is reproduced without building the grid row by row. A QSO with an unreadable time falls back to 0, which is crude, but the log loader should already have complained about it.

The call index needs to know when the grid has changed under it. LogGrid therefore gets a change counter. It counts cell edits (but not the debug/marker column), row removals, shrinking, and resets. Appending rows at the end does not count, so the index can add new rows without a full re-sort. The tool only reads, but the same index serves the program's entry path, so the counter has to be right there too.

If the log has an unreadable record I still report on the QSOs that did load. I return the load-failure status at the end, and I bail out early only if nothing loaded at all. Output is collected into one UTF-8 string and written to stdout in a single write, so the tool's own messages on stderr do not interleave with it.

A test should build a station directory with a small Sprint-style contest: per-band dupes, a 30-minute time block, and reset after blackout. The log should include a same-band repeat after 10 minutes (DUPE) and again 35 minutes after the last 20 m QSO (OK, blackout over). It should also check that band "2" and "20" are different bands. The test also needs to cover a missing contest file (status 1, message names the file) and a missing `--contest` (status 2).